The test and benchmark suites take the mouse-gesture settings from whatever values the classes happen to start with. The monitor tests also set the help pause by hand to 800. The application's defaults should live in one place, and every test should run with exactly those values, so the two cannot drift apart. The rule for a weight that is not a number also needs a fixed meaning that does not depend on a default.

Right now a bare TfrmMouseMovements in these tests gets its thresholds, biases and similar values from the class's own starting values. The monitor fixtures patch in prHelpPause(800) by hand. That copies knowledge of the defaults into several places. If the settings defaults become the single source, and the constructors probably stop carrying user-facing values, these tests would quietly run with different values. I'd rather give the tests one shared helper that applies the real defaults to a movements object, a monitor or a dispatcher, than keep hard-coding numbers like 800. The helper goes in the stroke sampler, the DPI test, the sampled-path and state tests, the dispatch fixture and both benchmarks.

One knock-on is in HostileSettingsKeepTheAnalysisDefined. It reads defaultWeight from a default-built M to say what a NaN weight acts as. That stops being meaningful, so I'm pinning the rule down: NaN acts as 1. The test compares against 1.0f, and its comment says so. The tests that already pass, including the DPI 144 thresholds line "45,38", should give the same answers with the defaults applied explicitly.